The title converter reads title files only as Windows-1250 or UTF-8. Files that users bring in other encodings come out as question marks or garbage: UTF-16 files (often saved by Windows editors with a byte order mark), ISO-8859-2 files and Cyrillic files in Windows-1251. The converter should read these files too. UTF-16 files should be recognised by their byte order mark. Cyrillic text should come out in Latin letters, and Latin letters that Windows-1250 lacks should come out as their base letters. Callers who already know a file's encoding should be able to name it and skip detection.

Today the encoding enum has two values. Windows1250 is taken byte for byte, and Utf8 is transcoded to Windows-1250 before the character mode. DetectEncoding in the conversion code checks the first read for the UTF-8 byte order mark, then feeds a Utf8Detector, and picks one of the two. AppendUtf8AsWindows1250 turns every character Windows-1250 lacks into "?". A Serbian Cyrillic title therefore becomes a line of question marks, and a UTF-16 file looks like binary noise to the UTF-8 detector.

I'm adding four encodings to the enum. Utf16LittleEndian and Utf16BigEndian get their byte order marks as constants beside the UTF-8 one, and the header comment changes to say that every encoding except Windows-1250 is transcoded. Detection moves from a bare bool to a FindByteOrderMark that reports both the encoding and the mark's length. The reader then seeks past that length instead of past a hard-coded three bytes. ByteOrderMarkOf gives the reverse lookup, and it returns empty for encodings that have no mark.

I decode UTF-16 to UTF-8 while reading rather than teaching the record builder a third input form. That way the line splitting, the SubRip reader and the transcoder all keep one multibyte path, and IsUtf16 lets ConvertLines hand the builder Utf8. The cost is the consumed-byte count: the lines now hold UTF-8, so the count has to be recomputed as two bytes per code unit, and that needs a helper in the UTF-16 reader. ISO-8859-2 and Windows-1251 are single-byte, so each needs only a table to Unicode and then the same write-out. For that write-out I'm exposing UnicodeToWindows1250 and a DecodeUtf8 that steps one character at a time. DecodeUtf8 returns kMalformedUtf8 for truncated, overlong, surrogate and above-U+10FFFF sequences and advances by one byte, so each bad byte still becomes "?" as before.

There are some edge cases. Several single-byte code points are unassigned, and their tables must report 0 so they are not treated as NUL text. A UTF-16 file with an odd trailing byte and unpaired surrogates needs an answer in the reader. A Windows-1250 file must not be misread because it happens to start with bytes 0xFF 0xFE, which are ˙ţ in that code page; a mark-first rule accepts that risk. Cyrillic transliteration changes the letter count, and the builder should report when it wrote any so ConversionResult can flag cyrillicInLatin. ConvertTitleFileAs and ConvertTitleBytesAs need to skip a matching mark.

For tests, the fuzz properties should compare the single-byte tables with the system's iconv. They should check that decoding followed by writing matches a reference for text that Windows-1250 can hold. They should check that each malformed byte yields exactly one "?". They should also check that byte offsets in UTF-16 files line up with the original file.